Hosts and tests that handle the "ResizeForm" UI event decode the packed width and height through a helper from a separate Orrin events header. They must include that header and call out-parameter code. Decoding the size should come from the flat API's own types header, so a host can read it directly.

Right now the host's onEngineEvent callback, on "ResizeForm", declares zeroed width and height and calls OrrinResizeFormSize(datum, &width, &height). It then hands both to window->fitTo on the event port. The test's Resized callback does the same. Both depend on orrin_events.h, and the flat API header pulls it in too. On the engine side, computeVideoWindow packs the size with OrrinResizeFormDatum. That is another spelling of the same encoding, which can drift from the decoder. I want the packing and unpacking to sit together in flat_types.h. The engine would encode through engines::resizeFormDatum and the event name through engines::kResizeForm from ui_events.h. Hosts would decode with VZ_RESIZE_FORM_WIDTH and VZ_RESIZE_FORM_HEIGHT.

Macros over an inline function keep the header usable from plain C callers of the flat API. They also let the values be const at the call site with no zero-initialised placeholders. I still need to check that the macros' bit layout matches resizeFormDatum exactly, including values that fill the full field width. Every include of orrin_events.h has to go, from the host, the test and the flat header. The comment in computeVideoWindow should point at flat_types.h. The Resized test should pin down that a known video size reaches the callback unchanged, with count incremented once.